When a request is refused because a setting it needs is empty (such as the service address or token), only the debug log records it. The screen just ends its spinner or shows "网络异常". Page loads show nothing at all. A person should see which setting is missing, "请求未发送，缺少设置：<Name>". Screens' failure handlers should be able to tell a refused request from a real network failure.

Today, when missingSettings finds a gap, send logs "请求未发送，缺少设置：" plus the names and posts `failed` on the main run loop. uploadAvatarWithOpenid does the same for ServiceBaseAddress. Nothing outside the log learns what was missing. A failure handler cannot tell this case from a 500, so the alert falls back to the network message. A page load with no handler stays silent. I'll keep the message text in one place, a static notSentMessage, so the log and the alerts agree. The refusal is reported on the main run loop. I post a notification first, with the settings under "settings", so that even requests without a handler are told. Then `failed` runs while a scoped value makes refusedSettings() return the names. Passing them as an argument would change the Failure signature for every caller. The scope restores the previous value, so it reads "" afterwards and for real failures.

A test should pin down the order: nothing is reported before the caller's turn ends, then the notification, then `failed` with the names, then "" after. A sent request that fails must name nothing. Screen-level code probably needs a watcher that alerts once per load and not over an existing alert.